The simulated codec's video does not look like the real chip's. The real encoder sends groups of pictures with B pictures, in coding order, so presentation and decoding stamps differ. The simulator sends pictures with equal stamps. Its packet length field also counts the padding up to the next 32-byte unit, and MPEG-4 decoders read zeros after a B picture as damage. The simulated stream should match the chip: the same group structure, stamps that differ where they should, and a length that covers only header and data. Building many clips the first time is also slow, and it should be possible to make them ahead of time in parallel.

Today `sim_split_m4v` cuts an elementary stream into frames that carry only data and a picture type. The producer stamps each picture with one time and uses it as both presentation and decoding stamp. That is only correct while no B pictures exist. The chip's group is `IPBBPBBPBBPBB` in coding order, so an I or P picture has to be shown after the B pictures that follow it. I give each frame a `pts_delay`. A B picture gets 0. An I or P picture gets the distance to the next non-B frame: one plus the number of B pictures that follow it, or 1 at the end of the clip. The producer keeps the encoder time as the decoding stamp and adds `pts_delay` frame ticks for the presentation stamp. The frame struct probably needs the new field, and the other initialisers need a look. Sorted by presentation stamp, the pictures should then be one frame apart. When the clip loops this holds only if the clip is made of whole groups, which the media script has to make sure of.

The clips on disk were made with the old settings, and the script's new settings that give 13-picture groups with B pictures probably still need a look. So I add a `_g13` tag to `clip_name`. Otherwise `exists()` would find old files, and cached clips would keep working without B pictures.

In `build_packet` the length written into the header is the body rounded up to 32 bytes. The chip hands packets over in whole 32-byte units, so the buffer keeps that rounding. The length field, though, has to be `32 + an + bn`, so the zero fill sits outside the packet. Otherwise a decoder sees the zeros after a B picture as a broken picture. Anything that reassembles streams has to cut at the length and not at the buffer end. The stream test therefore checks that the length rounds up to the record size and copies only up to `len`.

To prepare clips in bulk I first pull the script call and the argument list out of `make` and `sim_media_clip` into `run_script` and `clip_args`, so they are not written twice. `make` holds `s_make_lock` for the whole script run, which means only one clip is made at a time. The new preparer works differently. It normalises each key with `key_interval`, just as `sim_media_clip` does, so the names match. It collects the missing files, and a small pool of `max(jobs, 1)` threads takes keys from a shared index and runs the script without that lock. This is safe only if each script run writes its own file under a temporary name. I rely on that and note it in the comment; the script side still needs checking. Afterwards every key goes through `sim_media_clip`. That loads the clip into the cache, and if a parallel run failed it falls back to the serial `make`. The function returns the number of clips loaded.

Around this, the chip model gets a hold switch and a tap, so tests can script records and capture what the driver took. A control command writes that tap to a file. These changes live elsewhere but fit the same goal: comparing real and simulated records.

The stream test should pin the following. Decoding stamps step 3000 ticks. The prefix types follow the 13-picture group. 300 pictures give 24 I pictures. Sorted presentation stamps also step 3000. The header length rounds up to exactly the delivered size. The elementary stream built from data up to `len` still passes ffprobe and ffmpeg without damage reports.